When a pasted image declares a huge size and the user agrees to decode it, nothing lets them back out once decoding starts. The window just waits, sometimes for a long time. Pasting should offer a Cancel while the decoding runs. Cancelling should leave the current tile and the clipboard exactly as they were, the same as answering No to the size question.

At present a paste pulls the picture out of the clipboard's MIME data and decodes it in a single step on the window's thread, with the size check asking first. A "Yes" answer therefore commits the user to the whole decode. Other files are changing so that the clipboard entry is taken, still encoded, on the window's thread and decoded by ClipboardPicture with a cancel flag, which can run elsewhere. That allows a QProgressDialog with a Cancel button during the decode. The clipboard test then has to check that this button really aborts the paste. The header comment says that ClipboardPicture is given the declared size before a pixel is decoded, but how the dialog and the flag are wired into the paste handler still needs a look.

For the test I put a declared-32767x32767 XBM on the clipboard. The test comment notes that Qt's JPEG reader reads on to the end whatever its file does, while the XBM one stops, so the case is reliable. I answer Yes, and from the message hook I find the window's QProgressDialog and click its button. The test then checks three things: a second message was recorded, the tile is unchanged, and the clipboard is not emptied. The later small-PNG paste must then expect two messages in total, because the small one asks no question.